In the position setup dialog, the arrows beside the move number field seem to stop at 255. The dialog itself accepts any move number from 1 to 9999. Someone setting up a position from a long game can type 300, but cannot step up or down from there with the arrows. The arrows and the Up/Down keys should cover the whole 1–9999 range, stopping at both ends.

The move number control in the setup dialog behaves like a default spin range, so stepping with the arrows or the Up and Down keys probably goes no higher than 255. The dialog still accepts 1 to 9999 when the value is typed in, and that is what the new test's comment says. So the typed limit and the stepping limit disagree. The likely cause is that the control's range is never set from the accepted bounds and falls back to the default. I need to find where the `MoveNumberEdit` control gets built in the dialog template code and give it the same 1–9999 bounds the validation uses. Taking the bounds from one place is better than copying 9999 into the widget setup a second time, because then the two cannot drift apart again.

The test should type a value, press a key, and check both the displayed text and the result after OK, which is `NextMoveNumber` of the returned start position. It covers four cases. Up from 300 gives 301, which is past the old 255 ceiling. Down from 5000 gives 4999. Up at 9999 stays at 9999, and down at 1 stays at 1. The two end cases prove the arrows clamp at the accepted limits instead of going one past them.